Real panel configurations break gauge-host. A placement naming an XML gauge stops the whole window, and so does a module kept in a sub-folder. A window with size_mm but no height has nothing to size it by. A MODULE with ".." or an absolute path can reach files outside the panel and gauges folders. Panels should load, marking what cannot run, and never touch files outside the folders they were given.

Today ResolvePanel looks up MODULE.gau in the panel configuration's folder and then in gauges_folder. When it finds nothing, the placement stays unresolved, and the stage refuses it with an error. FindInFolder matches each part of the name without case. Its contract does not say what happens when the name climbs out of the folder, so an absolute path, a drive or ".." could take the lookup and the later load anywhere. I'll change the contract so that any such name gives "", because a panel file is input we do not control. Where there is no .gau but there is a folder MODULE or a file MODULE.cab, I'll record the path in xml_gauge_path and leave the placement unresolved. The stage then shows a placeholder and does not fail the window.

For windows given only size_mm=W, the height has to come from the background bitmap. So resolving now reads each background through the sources. I'll add a virtual ReadBackground on PanelSources, filling a Dib, so that tests can fake it the way they fake ReadModule. The real reading moves out of WindowBackground into ReadBackgroundBitmap, so the stage and the resolver decode the file the same way. Warnings now join the problems list as well.

Tests should pin down five things. A ".." name and an absolute name each give "". A MODULE.cab or a folder of that name becomes an XML placement. Sub-folder modules resolve. The height comes from the bitmap when only size_mm is given. Each module is still read once.